When I add an employee, goods item or trading unit with an automatic code, and another workstation stores that code first, the dialog rejects my entry with a "code already exists" message. The save should instead take the next free code, so these additions never fail this way.

Today the service `check` takes only `adding`. With `adding` set, it looks the code up with `HaveValue` and throws the duplicate-code `InputError`. The dialog's `CheckData` passes `FOpt == otAdd`, so an automatic code that another workstation took in the meantime is rejected before the save runs. The save is the step that would redraw the code on a clash. Inside `saveNew`, the goods and trading-unit paths call `check(in, true)`, so the same lookup can throw inside the retry loop. The employee path gets around this with `check(in, !autoCode)`, which overloads `adding` to mean something else.

I will give `check` and `CheckData` a separate `autoCode` parameter, defaulting to false, that skips only the code lookup. I won't reuse `adding=false` for this. In goods, `adding` also guards the same-name check under `SameSpName`, and that check must still run. Manual codes keep their duplicate check, and editing is unchanged. The employee dialog will pass `btnAutoCode->isChecked()`. The goods and trading-unit dialogs probably need the same wiring, which I still need to check. Tests should pin down three things: an automatic code already in the table passes the check and saves under the next code, a manual duplicate is still rejected, and a duplicate goods name is still caught when the code is automatic.